When the program's own folder cannot be written to (it is read-only, the disk is full, or the folder belongs to someone else), the program should still start. It should tell the customer which folder is the problem and why, and still show the laboratory's prices. It should not try to save the customer's data or send the order.

Today, FormShow copies the shipped price list into ProgramDir, and FormClose saves customer data there, with no check that the folder can be written. Looking at permissions would not answer the question, because a read-only file system, a full disk or another user's folder refuses the write itself. So the check has to actually try. It creates the folder if it is missing, writes a small trial file and flushes it, keeps errno, removes the trial file, and returns the system's message. It returns nothing when the write works.

The form stores that result. It shows one Error dialog that names the folder, skips copying the price list, keeps Button1 disabled with its own reason, hides the update-prices button, and skips saving on close. Without the copied list, priceList falls back to the laboratory's own list. The test should check that a writable folder gives no error, that a missing folder is created and left empty, and that a folder under a plain file gives a non-empty message.